The overlap check and the compile report each read the access rules their own way. Today the check parses sentence, field and position itself and then filters by a list of rows passed in, so its warnings can disagree with what the compiled image actually holds. The warnings should describe exactly the bytes the device fills for the rules the image contains. The access window's own overlap check should keep reporting on every "Y" rule, whatever its channel.

At present `Rule_Spans` walks the raw `Access_Rule` rows. It counts rows from 1 and skips rules that are not `Image_Enabled`. It looks up the sentence and field, parses the position with `Str_To_Int_Def` and drops positions outside 0..`Max_Position`. It then cuts the span at the end of the data array. `Overlap_Warnings` takes that result and erases spans whose row is not in a separate `rows_in_image` list. That is a second interpretation of each row, parallel to the compiler's, and the two can drift apart on parsing, truncation or which rows count as in the image.

Since `Interpret_Rules` in rule_meaning.h now reads each row once, I'll have the header take `Rule_Meaning` instead. One overload takes an `in_image` flag and keeps rules that are image-enabled, resolved, with `filled > 0`, and, when the flag is set, `In_Image()`. The span is `slot.position` to `slot.position + filled - 1`. The window's overload interprets with a default `ParGen_File` and passes false, so the channel does not matter there. `Overlap_Warnings` then takes the meanings, which callers probably get from `Bank_Result::rules`, and drops the rows argument. Those callers still need a look. Tests should pin down that a value cut at the array's end spans only its filled bytes, that a zero-fill rule yields no span, and that rules left out of the image give no warning while the window still flags them.